Stock movements posted from several clients at once can block each other in a circle. One movement creates or reads a stock row without locking it and only locks it later, while another does the same with the rows the other way round. Collectors lock their components' rows one by one in list order. When that happens the posting hangs or the database aborts it. Every movement should take all the stock rows it needs, created or existing, in one consistent order. Two movements should never wait on each other. A lost connection must still surface as an error, not be mistaken for a concurrent insert.

Right now the TKeszlet constructor reads the row with the plain qKeszlet query, without a lock. Only when that read finds nothing does it insert an empty row. Any db::Error from the insert is treated as "someone else inserted it", and the code tries the read again. Locking happens later in Lock(), which reads through qKeszletZarolt or inserts the row again. So a movement does two separate things: it first touches a row with no lock, and then it locks the row in Run. The only ordering is in Create, which compares the two position codes. RunCollector does not order its components' rows at all. Two collectors that share components, or a collector and a plain movement, can lock the same rows in opposite orders and deadlock.

What I want is for creating a row and locking it to be one step. I'll add a private Take: it tries qKeszletZarolt first, inserts if the row is missing, and on a duplicate key reads the row again under the lock. The insert itself holds the row until commit, so either way the row is ours for the rest of the transaction. The catch has to be narrowed to e.duplicateKey(). Today it swallows every error, so a dropped connection falls into a re-read, and whatever that read raises then replaces the original failure. That must go up unchanged.

Collectors (cfEgysegGyujto) keep their old constructor behaviour, and Lock now treats them the same way. They are only read with qKeszlet and never inserted, both in the constructor and in Lock. Lock for everything else calls Take.

Ordering: I'll define one global order, StockRowBefore, which sorts by position code and then by item id, since that pair is the row key. TakeStockRows sorts the requested indices with a stable sort and builds each TKeszlet in that order. It returns the rows in the order they were asked for, so callers can still pick out the "from" and "to" rows by position. Create should use this instead of its hand-made comparison of two codes. RunCollector should load every component first, then take all component rows for both positions before changing anything. The components' own runs then find their rows already held. A duplicate request, such as the same position on both sides, would just read the row again under the lock we already hold, which is harmless. Even so, ordering alone can't cover rows that another client inserts concurrently. The callers, such as the receipt posting, should run the whole transaction through a retry wrapper, and that probably needs its own look.

Tests should pin down several things. TakeStockRows returns the rows in the requested order even when asked in reverse. Two concurrent movements between the same positions in opposite directions both finish. Two collectors that list shared components in different orders don't deadlock. A non-duplicate error from the insert propagates. A collector's missing row is never inserted.